The simulated board's command layer cannot handle what the boot-time disk preparation (hddwarden) runs. "mount -l" is not taken as a listing. There is no fsck.ext3 and no hdparm. As a result the test harness cannot boot the board realistically before starting dvrcore. These commands should behave like the board's: list, check for real, and record power settings.

Today sim_cmd_mount lists the table only when there are neither operands nor options. A bare "mount -l" therefore falls through to the mount path. On a real system -l only adds labels, and our table does not keep labels, so I treat the case of no operands plus exactly the single option "-l" as the plain listing. For fsck.ext3 I want the real e2fsck, which fits how mkfs.vfat and mkfs.ext3 already run the real tools on the node's bytes. I locate the node with sim_storage_locate. A missing node, or a whole drive, gets e2fsck's operational-error status 8. A wrong operand count gets the usage status 16. The parsed options are passed through unchanged, and the image path gets "?offset=" plus the node's offset. One catch is the kernel's own dovrin file system, which e2fsck knows nothing about. So I read the superblock bytes through the two magic bytes at kDovrinMagicAt, and if the magic matches I answer 0, a clean check. A short read counts as zeroes, so the check falls through to e2fsck.

hdparm only sets disk power, so a recorded status of 0 is enough. Both commands get registered in sim_storage_install_commands, and the header comment and declarations need to cover them. Tests should pin down four things: "mount -l" lists the table, a dovrin partition checks clean, a bad device returns 8, and two operands return 16.